When a band is taller than the printable page, preparing a report either never finishes or produces an endless run of empty pages. Such a band should print once at the top of a fresh page, clipped, and the report should then carry on normally.

Today `CheckPageBreak` calls `NewColumn` whenever `y + height` plus the column footer exceeds `CurBottomY`, unless `testOnly` is set. A band that cannot fit on any page therefore breaks again right after every break. The page header that `NewColumn` prints can itself be too tall, and printing it asks for yet another break. I want two guards. The first is a `breaking_` flag that stays set while a break prints its headers, so those headers never break again. The second records where the last break left the cursor (CurY, PageNo and CurColumn), both in `NewColumn` and when `LayOutPage` starts a new page. If a band still doesn't fit from that spot or above it, it prints there anyway. I prefer this to comparing the band's height with the page height, because that comparison would have to allow for column footers and headers. `testOnly` callers still get true.

`TfrBand::split` forces a break by passing a huge height. With the new guard that call would be refused at a fresh spot, so it should call `NewColumn` directly. The double-pass setup in `DoPrepare` should also reset `e.TotalPages` before the first pass; I still need to check why the count carries over. The test uses 100-unit paper, a 150-tall first-page header and two 120-tall data rows. It should expect exactly three pages: "H" alone on the first, then "H" with "1", then "H" with "2".